Operators can download a layout to a printer port's device, but they cannot get back what a device holds. They want to pick a port and open that device's ticket in the editor as an unnamed layout. Then they can inspect, edit and save it when no file of it is at hand.

Right now MainWindow::onDownload builds the port dialog lazily and connects only its downloaded signal to showDownloadNote. The dialog now has an "Open from device" button that emits openFromDeviceRequested with the chosen port, so the main window must act on it. FileCommands::openFromDevice already owns the editor side: it offers to save, calls a reader under the busy cursor, shows any error, and clears the current file name. So I hand it a lambda instead of reading the device outside it. That way the device is read only after the save question allows the current layout to go. The lambda gets the ticket with ticketFromDevice(m_network, port, error) and returns nullopt when that fails, keeping the error it filled in.

One edge case is a ticket that did not finish, because the last download stopped partway. Showing half a layout would mislead the operator, so I check finished() and set a message naming the port that asks for a fresh download. Otherwise uploadedLayout turns the ticket into LayoutData. Afterwards I hide the port dialog so the editor is visible, and I need to include preview/DeviceLayout.h. Tests should pin down three things: that a No answer leads to exactly one device read, that Cancel leads to none, and that a failed read keeps the old layout.